A host that has already read a radiometric picture file into memory, for example an application that just wrote the snapshot itself or received it over some channel, has to hand the library a path so that the library opens and reads the whole file again. That means a second read of a file that can be several megabytes, for every picture opened. The library should also accept the file's bytes directly, together with the path, and load exactly the picture the file would give. Later saves must still rewrite the file at that path. Bytes that are malformed must be refused with the same logging and results as the file read gives.

Today `PictureFile::read` clears the loaded picture and opens the file through `openPicture`. That function calls `readTrailer`, which seeks to the last six bytes, checks the two-byte mark, decodes the little-endian u32 start offset and refuses any offset beyond `size - kTrailerSize`. `read` then builds a `FileReader` over the data part, seeks to the start offset and parses every block. Each block goes through `FileReader::read`, which bounds-checks against `end_` and then calls fseeko and fread. Every read goes through `std::FILE`, so bytes that are already in memory cannot be used.

I want the parsing to be identical for both sources, so that the pictures cannot drift apart. The cleanest seam is `FileReader`. I give it a second constructor that takes a byte pointer. When `bytes_` is set, `read` memcpy's from `bytes_ + pos_` instead of seeking and calling fread. The bounds check before the copy stays as it is, so the memcpy never goes past `end_`. I initialise `file_` to null as well, so each constructor leaves the other member in a known state. I could copy the bytes into a temporary file or use fmemopen instead. The first defeats the purpose, and the second is not portable. A byte pointer in the reader is small and exact.

Next I move the body of `read` from the `truncated` lambda onward into a free `parsePicture(state, path, in)` in the anonymous namespace. Because it is no longer a member, it must call `PictureFile::convertEarlierLayout` explicitly. `kEarlierLayout` lives in that namespace, so `parsePicture` has to sit after it, and the namespace closes after `parsePicture`. I also split the trailer decoding out of `readTrailer` into `parseTrailer`, which works on six bytes and a size. It sets `marked` first, so the caller can tell a missing mark from a bad offset. The two log messages move into `logRefusedTrailer`, so that `openPicture` and the new entry point log the same way.

`readBytes` clears the state the same way `read` does. It returns -1 on a null path, null bytes or a negative size. When the size is smaller than `kTrailerSize`, it logs the missing-mark message instead of reading outside the buffer. Otherwise it copies the last six bytes, parses them and refuses the same way the file path does. It then builds an in-memory reader ending at `size - kTrailerSize`, seeks to the start offset and calls `parsePicture`. The path is stored by the parser just as before, so a later `save` still writes to the file. The caller's buffer is only read during the call, which is probably what the host expects.

Around this, the header needs a `readBytes` declaration. The C API needs `HM_readAXPicViewData(path, bytes, size)`, wrapped in `PictureState::withLocked` like the file read, and documented as taking the whole file at path, which later saves rewrite.

A test should load a written picture both ways and compare everything the library exposes: both YUV headers, the YUV data, the raw frame, the info block and the per-pixel temperatures. It should check that the raw frame is not empty. Then it should change the colour type, save, re-read the file and find the saved value, which proves the save went to the path. The refusal cases should also run through the byte entry point. After a good file is loaded, bad bytes must return -1 and leave no frame and no hot/cold temperatures, since the read clears the earlier picture whatever its outcome.